Reading rows from the server for a table that has the chain's hash column, or a sealed column read without sealed access, makes Qt print "QString::arg: Argument missing" warnings. The statement sent is correct, but the warnings clutter the log and can fail runs that treat warnings as errors. Those reads should produce the same SQL with no warnings.

ServerSelect builds one column expression per field. A ternary picks a template: the seal subquery for a keptApart field, "null::text" for a sealed field when sealedRead is false, and otherwise the trim_scale, coalesce or plain ::text form. Then a single .arg(ServerColumn(field->name)) is applied to whatever was picked. The subquery is built by concatenating ServerTable(table) and has no %1, and neither does "null::text". So for those two branches arg has nothing to fill and warns. The concatenation also means a '%' followed by a digit in the table text would be taken as a placeholder, which is probably never the case, but it is fragile. The chain checks and digests that are coming will probably run these selects more often, so the noise matters more now.

I'll apply arg inside each branch that has a placeholder. I'll also turn the subquery into a "%1.key" template filled with ServerTable(table), so no concatenated text is ever read as a template. The null branch gets no arg at all. The SQL should be byte-for-byte the same for every branch. A test should run a select over a table with a keptApart field and a sealed field, with sealedRead both on and off. It should confirm that no QString::arg warning is printed and that the selected values are unchanged.